The device copy step works out the playlist format from the Export Media choice with its own "M3U"/"PLS" comparison and its own hard-coded file names, playlist.m3u and playlist.pls. Open, Export and the other paths already pick formats elsewhere. Those rules should live in one place, so adding or changing a format cannot leave device copies behaving differently.

Right now `run` turns `job.playlistType` into a `PlaylistKind` through a chained comparison against "M3U" and "PLS", with Other for anything else. It then chooses "playlist.m3u" or "playlist.pls" in a second ternary and calls `writePlaylist`. That duplicates knowledge the shared playlist module is meant to own. Since that module is moving to a format table with `deviceFormat` and a per-format `deviceFile`, the enum and `writePlaylist` go away and this code has to follow. I'll ask `deviceFormat(job.playlistType)` for a format pointer and treat null as "write no playlist". That covers "N/A" and also HTML, which has no device file. Then I call `list->write` on `job.folder` joined with `deviceFile`.

Everything else stays as it is. The FAT renaming of entries still runs before writing, `relative` stays true, `job.sequence` is passed through, and a failed write still sets the outcome to Failed. A test should pin down that "M3U" writes playlist.m3u, "PLS" writes playlist.pls, any other choice writes nothing, and that an incomplete copy writes nothing either.